The median_suite tool's `run` and `reference` commands always treat pixels outside the image as black. Near the edges this darkens the result, and the output can't be compared with tools such as SciPy, which also offer replicate, reflect and mirror borders. I want both commands to accept an optional `--border MODE` after their arguments, with MODE being constant (black, the default), replicate, reflect or mirror, using SciPy's names. Leaving the option out should behave exactly as today. A malformed option or an unknown mode should print the usage text and not run.

Right now `load_padded` loads the input and hands it to `border_loaded`, which calls `border_image` with no mode, so the padded copy always gets the black border. `run` and `write_reference` both go through that path. `dispatch` accepts them only with an exact argument count: 5 for run, 4 for reference. So there is no room for an option, and no way to reach the other border modes. The border helpers elsewhere in the project apparently already know about `median_filter::border`, and `border_loaded` now takes a mode that defaults to constant. What's missing is threading that mode from the command line down to the padding.

For parsing I'll write a small `parse_border` over the trailing arguments. If they're empty, the mode is constant. Otherwise they must be exactly two items, `--border` followed by one of the four names, checked against a small table of name and enum pairs. Anything else returns false, and `dispatch` then falls through to `usage()`, which returns the usage error. In `dispatch` I'll relax the checks to `argc >= 5` and `argc >= 4` and slice argv from that point into a vector. Clamping the start with `std::min(first, argc)` keeps the slice valid even if argc were below that start. I'm deliberately not building a general option parser the way `bench` has one. Only a single option exists here, and strict matching means a typo like `--boarder` fails loudly rather than being silently ignored.

`load_padded` gains a mode parameter and passes it to `border_loaded`. `write_reference` then computes the exact median on the bordered copy, so the reference honours the mode without any other change. The usage text needs both command lines updated, plus a sentence explaining MODE with the SciPy naming and constant as the default.

`run` has one wrinkle: the library kernel. Table kernels read the padded buffer, so bordering it by `mode` is enough for them. The library entry, `library_kernel()`, borders the image itself. Feeding it a pre-bordered copy would either be ignored or double-pad. So when the found kernel is the library one, I'll call `run_library` with the width, height, mode and the image bytes directly, then save. The other kernels keep the existing path: the covered-region launch and the fill for whatever is left uncovered. I still load and pad for the library case, which also runs the size check. That means the too-large error stays consistent across every kernel, even though the padded copy goes unused there.

Edge cases worth keeping in mind are images smaller than the 5x5 reach. Reflect and mirror have to keep bouncing along very short axes, and a 1-pixel axis under mirror must read the same pixel everywhere. Those rules belong to `border_index` and `border_image`, not to this file, but they decide whether the CLI output is correct for tiny inputs.

Tests should check that `border_index` reproduces SciPy's documented pictures for each mode, including axes of length 1 and 2. They should check that a direct median reading through `border_index` equals `reference::filter` over `border_image`'s copy for every mode and a few odd sizes, so the two routes to the same answer agree. And the constant value should fill every channel. At the CLI level, omitting `--border` has to give exactly the old output, and bad options have to print usage.